I need a way to resume play from a recorded replay so that gameplay sessions can be picked back up and debugged. Today the play scene has no way to hook into resuming, and the scene keeps no record of the game screens it built, so tooling cannot reach them later.

Right now `play_scene` creates the builders and registers the options screen and the game. It computes `screens` through `game_screens(builders)`, passes them to `game::use_screens`, and attaches them to the start mode. After that the screens are only a local value and do not outlive the function. The resulting `Scene` holds the host `Modes` and the builders, but nothing tells a tool which screens the game uses. I want a replay resume mode to be available in this scene, and it will probably need those same screens so it can rebuild the game state.

I'll register the resume builder from the replay devtools right after the screens are computed, before `use_screens`. That way it sees the same builder set and the same screens the game uses. I'll also store `screens` on the play scene so that later replay code can get at them. This means the scene type needs a `screens` member, and `add_resume` needs declaring in the replay header; both changes live elsewhere. A test should confirm that the play scene exposes the same screens it attached to the start mode, and that the resume builder is registered.